The relay analysis computes PV noise at rest with its own private copy of the successive-difference calculation. The readiness code already has the same calculation, also private. Two copies can drift apart. The noise estimate should have one shared definition that both places use.

Right now NoiseOf sits inside this file's anonymous namespace, next to RestBand, so nothing outside the file can call it. RelayTick in the session code carries RestNoise, its own anonymous-namespace copy. It has the same body: it returns 0 for fewer than five samples, and otherwise takes the root of the mean squared successive difference halved, which ignores slow drift. The cleanest fix is to give NoiseOf external linkage. I move it above RestTime, out of the anonymous namespace, and open the namespace just after RestTime so RestBand and the other helpers stay private. I considered moving only RestNoise into a shared header, but NoiseOf is the one readiness already relies on.

The header next to RestTime gets a declaration, with a comment that states the five-sample floor. RelayTick then calls NoiseOf and its private copy is deleted. The result has to stay numerically identical. A test should pin down that a relay run's NoiseSd is unchanged, and that it is 0 when there are fewer than five rest samples.